When one writer sets values on a very large number of objects, it keeps per-object state for every object it has touched, so its memory grows with the number of objects written. That state should stay bounded. Slot ordering must not change as a result: each object's slots still come back in creation order, with new slots after the existing ones, even for objects the writer touched long ago.

As I read it, a writer probably keeps a record for each object it has written to, such as where that object's slots end, so the next new slot can be appended at the end. Nothing limits that record, so a long session that walks tens of thousands of objects keeps all of them. I want the writer to keep only a bounded number. When it writes to an object it no longer remembers, it should look that object up in the database again instead of guessing. I prefer this to wiping the whole record now and then, because the lookup path is needed for correctness anyway. The danger is that after an object is forgotten, a new slot could land before "first" or be written twice, so the re-lookup has to recover the true end of the object's slots.

The test should create more objects than a writer can hold. I'll use 70000, each with a "first" slot, and then write to o0, o1, o69999, and o0 again. o0 is the one most likely to be forgotten. o69999 is probably still remembered. Writing o0 twice with the same slot name checks that the second write does not add a slot. GetSlots on o0 should give "first" then "a-o0", and on o69999 "first" then "a-o69999". The real limit lives in the writer code, which still needs a look.